The document reader test that checks loading refuses FIFOs, symlinks to devices and directories has its own ad-hoc logic for the case where a load blocks waiting on a FIFO writer. Two other test suites carry near-identical copies of the same release logic. I want the document test to use the same shared way of detecting and unblocking a stuck open, so the three do not drift apart.

Right now LoadRefusesWhatIsNoRegularFile runs LoadDocumentFile inside std::async and waits two seconds. On timeout it adds a failure and opens the fifo write-only and non-blocking so the reader's open can finish, then takes the result with load.get(). The GUI test support's NeededAWriter and the engine test's RunReleasingFifo each spawn a releaser thread instead. That thread sleeps in 20 ms steps and, once two seconds have passed, keeps opening the fifo until the call returns, then reports whether it had to release. These are three variants of one idea. The async version is the odd one: it waits on the future rather than on a releaser thread, and probably relies on the std::future destructor to join. I'll put the thread-based loop into one shared helper, quorvel_test::NeededAWriter, taking a C path and a std::function, and have all three call it.

In the document test the load runs inside the lambda and sets a bool loaded from the pointer's non-nullness, since the helper returns nothing from the call. I expect the helper to return false, meaning no writer was needed, with the same failure message, and loaded to be false. The error text check stays as it is. The fcntl.h, chrono and future includes go away, and the other two files drop their own thread, atomic, fcntl and unistd includes.